When a device's connection drops and the client reconnects on its own, the service cannot tell that reconnection apart from the user deliberately connecting. An automatic reconnect from a stale copy can therefore pull the account away from the device the user actually chose. The service also kicks the older, replaced connection, and that kick reaches the user as a status even though it is not news to them. Automatic reconnections need to be marked as such so the service can refuse them without moving the account. Statuses from channels the set has let go should not be reported.

Today ChannelSet::Create returns the current channel when it is at most kChannelReuseSeconds old and has the same token. Otherwise it tears that channel down and builds a new KmtpWork. Its CONNECT carries no sign of whether the user asked for it. NotifyStatus forwards every status, including the DISCONNECT reason 1 the service sends an older connection that a newer one from the same client replaced. That is the case once the service puts off older connections whatever their client id. A channel already released by its set is exactly such a connection, so I drop its statuses in NotifyStatus.

I add a `resumes` parameter to Create, defaulting to false so existing callers still mean a user's act. It sets the channel's resumes flag, and SendKmtpConnect/CKmtpConnect set bit 0 of the CONNECT flags from it. The reuse window needs care. A user's connect must not be handed a channel made for an automatic reconnection, because that channel's CONNECT may already have gone out as a resumption. So I fix madeResuming at creation and let reuse happen only when the new request resumes too or the current channel was not made resuming. An automatic request may still join a user-made channel. Tests should pin down that the flag bit follows resumes, that a user connect within the window gets a fresh channel over a resuming one, and that a released channel reports no status.